Sampling a decoded source into frames and reporting progress are now split from the decoding library. The decoder hands out pictures one at a time and decides nothing about them. The sampling therefore has to do three things itself. It must learn where the source ends when the container knows. It must track how far reading has come and the source's total length for the progress meter. It must tell the decoder which pictures it still wants.

Today the sampling state keeps a timeline. timeline_offer counts the whole seconds a held picture covers, and timeline_finish counts the tail. Previously the decoder asked timeline_needs directly about each picture, and progress lived in a media_progress kept by the reader. With the reader gone and the timeline now answering with a picture_demand from timeline_demand, the sampling needs a few small entry points. The first records a known end on its line by setting has_end and end. The second is sampling_demand. It passes the timeline's demand through and marks every_picture when sampling every frame, because then no picture may be skipped.

I update progress inside sampling_offer. done_us becomes the maximum of itself and the elapsed time of each offered picture, so out-of-order or damaged times never move it back. total_us is computed from the end only once, while it is still -1, and only after the line has started, since timeline_elapsed measures from the first picture. Tests should check three things. done_us must never decrease. total_us must stay -1 when there is no end, and become the end less the start when an end is known. In every-frame mode the demand must ask for every picture.